Loading a CLDATA program has several rough edges. A Clfile.txt whose very first word is not a number loads as an empty program instead of being refused. A record that fails to convert reports only "MakeNo32: Invalide clfile", with no file or record number, so users must hunt for the bad line. The binary "clfile" can be replaced even when a later record of the same program turns out to be bad. A tiny animation step can split a program into an unbounded number of steps, so the run never finishes in reasonable time. Each failure should be clear and should leave files untouched.

Today `ReadText` stops quietly whenever the field index is 0 and no number could be read. That covers both the end of the text and the first word of a file that is not a program at all. So a text file of prose becomes zero records, and the run goes on with nothing. I want to keep the quiet stop where a record would begin after at least one record, and keep it at the real end of the text. A non-number word before any record, or a record cut short, should throw `FatalExit`. That error should carry the record's place: "MakeNo32: Invalide clfile (Clfile.txt, record N: ...)". The detail is either "cut short" or the quoted word, trimmed to 40 characters, "is not a number". A text with no words at all still stops without refusal under that condition, and the comment must not promise otherwise.

`ConvertCldata` has the same problem with messages that carry no place. It gains a `fileName` parameter that defaults to empty. Existing callers then keep compiling and get " (record 3)", while the loader passes "clfile" or "Clfile.txt". That is why the header now needs `<string_view>`.

The binary write is a matter of ordering. With `writeBinary`, the records must be written only after every one of them has converted. Otherwise a bad record late in the text still leaves a fresh "clfile" behind. The write itself already goes through a temporary file renamed over the target in a private helper. The export code has an atomic-file writer, and I would rather reuse it through a public `WriteBinaryProgram`, mapping its `ExportError` to the usual "NO CLDATA FILE" `FatalExit`. Being public also lets a caller write the binary at a time of its own choosing, after checks beyond conversion.

For step splitting, `kMaxStepsPerMotion` already bounds each motion, but a long program of many motions can still multiply into far more commands than anyone waits for. I will cap the whole program at `kMaxStepsPerProgram` commands, one million. More than that throws a dedicated `StepCountError`. Deriving it from `ConversionError` means existing handlers probably catch it without change, though the catch sites still need a look. Its message should state the step length in the classic locale, so a comma locale does not garble it.

Tests should cover several cases. A text whose first word is not a number must throw, while trailing junk after complete records is still accepted. A cut-short record must name its record number. A conversion failure must leave an existing "clfile" byte-for-byte unchanged. `SplitIntoSteps` must accept exactly the cap and throw just above it. A negative step or a step of 0 must still pass through without counting as pieces.